The startup timing probe waits for a child to report "shown" over a pipe. If any signal reaches the parent during that wait, such as a child exiting, the wait stops early and the run counts as a failed start even though the subject was still coming up. This makes measurements flaky. A signal during the wait should not end it; only real readiness or the full timeout should.

Right now startOnce makes one ::poll call on readEnd with kShowTimeoutMs and treats anything other than a return of 1 as failure. When poll is interrupted it returns -1 with errno set to EINTR, so that path lands in the same failure branch as a timeout. elapsed then stays empty and the run looks like the window never showed. Getting a signal in a process that spawns children is normal, so this is the probable source of the spurious misses.

I'll move the wait into a small helper, readable(fd, timeoutMs), that retries poll when it fails with EINTR and returns whether it got exactly 1. It gives the same answer for readiness, timeout and other errors. I don't want to pass the original timeout again after each interruption, because that could stretch the total wait well beyond the limit. So I compute a QDeadlineTimer once and pass its remainingTime on each try. That needs QDeadlineTimer and cerrno. Hang-up on the pipe still ends the wait, since poll reports it as ready, and the read that follows then returns 0. A test should pin down that a signal delivered mid-wait no longer produces a miss, and that the overall wait still ends close to the timeout.